Message boxes and input boxes in the Qt window have two faults. Texts that use CR or CR LF line breaks don't show their lines as separate lines. A box holding a short text such as "Done." comes out so narrow that the window manager may shorten its caption. Both should display readably, and it should be possible to check how they look without actually showing them.

Today QtWindowDialogs::MessageBox builds a QMessageBox on the stack, sets its title, text, plain-text format, icon and buttons, and execs it straight away. The text is passed through QString::fromStdString unchanged, so a CR stays a CR, and Qt does not break lines on it. The box sizes itself to its text, and Qt ignores a minimum width set on the box itself. So a one-word text gives a box narrower than its caption. I'll turn CR LF into LF, then any remaining lone CR into LF. For the width, I'll add a fixed-height spacer spanning the box's grid layout. It will be at least a set number of average character widths, and at least the caption's width plus an allowance.

To make this testable without running a modal loop, I'll build the boxes in free functions, MakeMessageBox and MakeInputBox, declared in this header. They return a unique_ptr and don't show anything. MessageBox and InputBox then just exec what those functions return. The header needs <memory>, <QString>, and forward declarations of QMessageBox and QInputDialog. Tests should check the line-break handling for CR LF, lone CR and lone LF. They should also check that a box with the text "Done." and a long caption comes out wider than its caption.